The logic that puts our X I/O error handler in front of any existing one is written out twice: once in the watch path and once in `onToolkitLoss`. Those two copies can drift apart. Separately, `onToolkitLoss` records the previous Qt message handler in the registry only on its very first call, through a static bool that exists only to trigger that side effect. If that record is ever cleared or replaced, later calls never restore it. I want a single shared way of installing the I/O handler. I also want every call to leave the registry holding the handler that Qt handed back.

Today, `watch` and `onToolkitLoss` each call `XSetIOErrorHandler(&handleIOError)`. If the handler they get back is not ours, they store it in `r.previous` under `r.mutex`. That is how a toolkit that installed its own handler in the meantime stays behind ours in the chain. The two blocks match except for their comments. I am moving them into one file-local helper that takes the `Registry&`, and both call sites will use it. Keeping the explanatory comment on the helper means the reasoning lives in one place. The watch path keeps its existing order: the exit handler is set first, then the I/O handler.

For Qt messages, `qInstallMessageHandler` has to run only once. A second call would return our own `handleMessage`, and we would then chain to ourselves. So the static guard is right, but the old form also wrote `r.previousMessages` only inside that one-time initialiser. The `!= nullptr` comparison gave nothing useful, since Qt returns its default handler rather than null. I will keep the handler Qt returns in a function-local static `QtMessageHandler` and assign it to `r.previousMessages` on every call. The install still happens exactly once. The registry, though, is refilled each time, so it is probably robust against anything that resets it, such as a test that clears the registry between cases. That assignment happens outside the mutex, as before. It always writes the same value, but I should check whether readers in `handleMessage` expect it to be under the lock.

A test should call `onToolkitLoss` twice and check three things. Qt's handler should be installed once. `r.previousMessages` should be the original handler, not `handleMessage`, after each call. A foreign I/O handler set between calls should end up in `r.previous`, while ours stays the active one.